When a SATA or SAS disk is asleep or can't be read, the agent can't tell which disk is on that device. The kernel facts it gathers give no serial for such disks and no WWN for any disk. The model is only the kernel's cut-down "ATA" form. So a sleeping disk gets reported under whatever disk was last seen on that device name, which is wrong after a swap. The agent should name each whole disk by serial, WWN and full model from what the system already knows, without waking the disk.

ReadBlockDevices walks /sys/block and skips loop, zram, ram, nbd, dm-, md and sr entries. For each remaining disk it takes a serial from the block's serial file or from device/serial, and takes the size from the sector count times 512. NVMe disks fill that in. SATA and SAS disks usually don't, so their TBlockIdentity ends up with an empty serial. The report side needs a kernel-known serial, plus a WWN where there is one, to match a disk in standby against what the agent remembers. Without that, the only fallback is the device name, and after a swap the device name may belong to a different disk.

I don't want to send any command to the disk, because the point is not to wake it. The kernel already holds the unit serial number VPD page, read when it found the disk, in device/vpd_pg80. Reading that file is only a read of cached bytes. I parse it strictly. The page needs at least four bytes and a page code of 0x80 in byte 1. The length is big-endian in bytes 2 and 3. The serial follows, with any NULs turned into blanks and the result trimmed. If the page is short or has the wrong code, the serial stays empty rather than taking junk. I only look at it when both sysfs serial files are empty. The WWN comes from device/wwid through WwnFromText from the disk identity header, which the report code shares.

The model is the other gap. For an ATA disk the kernel reports "ATA" as vendor, and its model is cut to 16 characters. udev's /dev/disk/by-id links carry the full model and serial, as in "ata-MODEL_SERIAL" and "nvme-MODEL_SERIAL", and also "wwn-0x…". I read that directory once, and only when the first disk gets past the filter, so a host with no real disks never touches it. Partition links, the ones containing "-part", are dropped. Each symlink target is reduced to its file name so it lines up with the /sys/block name. A WWN taken from a "wwn-" link fills in only when wwid gave none.

Splitting model from serial is the delicate part, because udev turns blanks into underscores in both. When the kernel already gave a serial, I look for that serial with its blanks written as "_" as the suffix. Whatever comes before it is the model, with underscores turned back into spaces. Only when no serial is known do I fall back to the last underscore section. If the suffix doesn't match, I skip the link rather than guess. The "nvme-eui." and "nvme-nvme." forms are not model_serial names, so they are skipped. A model that really contains underscores comes out with spaces instead; that loss is acceptable. The first link that matches wins.

Beyond this file, TBlockIdentity needs a Wwn field and probably the new header with WwnFromText. The report builder has to use kernel->Serial and kernel->Wwn for disks that aren't parsed. Agent state has to keep serial, size and WWN so the match can be made. Those parts are changing alongside this one.

Tests should build a fake root through the reader's path mapping. They should cover: a vpd_pg80 with a valid header and padded serial; pages that are short or carry the wrong code, which must give nothing; a by-id directory with ata, wwn, partition and nvme-eui links; a serial with embedded spaces that still splits correctly; and a disk whose serial comes only from its link. They should also check that a WWN from wwid is not overwritten by the one from a link.